Games whose archive carries byte code, rather than code compiled into the runner, do nothing when they run. The loader notices the CODE chunk, but it throws away every entry, so no code unit gets a body and events never run. The loader needs to keep the CODE entries of such games, checked against the archive bounds. It also has to answer which entries exist, what each one's name, body, start offset and local/argument counts are, and what a given string-table index holds. It should also give the source text and line table from the debug side file when one exists, so errors can point at source lines.

Today Code_Load sees the CODE tag, sets s_hasCode, and moves on with a comment saying the runner's code is compiled, so entries are not kept. That holds for compiled games. When Code_IsCompiled() is false, though, nothing records where the entries are, and Code_Add creates a CCode only when the game is compiled. The interpreter therefore has no body to execute. The loader has to keep the chunk, and it needs accessors that the code-unit construction and the VM can call.

I want to keep as little state as I can: the SChunk for CODE and the entry count read with Base_Reader::ListCount. I will not parse every entry up front. Code_GetCodeEntry will re-read one entry on demand by seeking to ChunkStart() + 4 + 4*index, reading the reference and validating it with r.Entry(reference, 8). An eager table would cost an allocation and lifetime management across Code_ForgetArchive. Entries are asked for once, when each CCode is built, so the lazy read is cheap. The state gets cleared in the same three places as the other archive pointers: the start of Code_Load, Code_ForgetArchive, and by default construction. Code_CodeEntryCount returns 0 when no chunk is held. If ListCount fails I report through the reader and hold nothing, so the game still loads, but with no entries.

The entry layout depends on format version. Every version has a name string offset and a length, and at version 14 or lower the body follows directly. Above version 14 there are also a u16 local count, a u16 argument word, an i32 offset relative to the field's own position, and a u32 start offset inside that body. That is how shared bodies work: several entries point into one body at different starts. The body position comes from signed arithmetic, so I check that it is not negative and that InArchive(body, length) holds. I also check that length and startOffset are multiples of 4 and that startOffset does not pass length. If any check fails, the call returns false and the caller simply gets no buffer. Reading the fields into a local and copying to *out only after every check passes keeps the caller's struct untouched on failure.

Code_StringAt serves the VM's string pushes. It bounds-checks the index against s_stringCount and reads the offset with memcpy, because the table may be unaligned. It then requires the length word, the text and a NUL at text+length all to lie inside the archive. Otherwise it returns null.

Code_DebugInfo reads the DBGI data from the debug side file that RunnerLoadGame_DebugFile returns. Its layout is a count followed by 16-byte records of source offset, source length, line-table offset and line count. The outputs always start as "", null and 0, and stay that way if anything is missing. The source is used only if it ends in a NUL. The line table is handed out as a typed SVMLineEntry pointer without copying, so both linesAt and the real address must be 4-aligned. The byte size must fit the remaining room and INT32_MAX. Offsets are widened to 64 bits before any adding.

Tests should cover several cases. A version-14 archive should give bodies directly after the length, with zero locals. A later-format archive should give shared bodies, with the right start offsets and argument words. An out-of-range index, a misaligned length, and a relative offset that points outside the archive should each be rejected. A compiled game should keep no entries. Code_ForgetArchive should leave the count at 0. A string index past the table, or a string with no NUL, should return null. The debug info should fall back to empty when the side file is absent, truncated, or holds a misaligned line table.